Every profile read copies the section and key names into NUL-terminated buffers before it looks them up. Names longer than a small stack buffer go to the heap, so such a read allocates for no good reason. The lookup should take the names as the caller passes them, with their lengths. A name that contains a NUL must still match nothing.

Right now the section name is converted to a NUL-terminated string and carried through the locator and the section walkers. ForEachSectionLine takes a const char* and uses std::strlen(section) + 2 to get past the header to the first body line. ForEachSectionEntry hands that pointer straight through. Once the locator and scan work on string_view, both of these should take std::string_view, and the header skip becomes section.size() + 2. That offset is the same as before for any name that can actually have been located, because such a name holds no NUL and so has the same length as its strlen. The +2 for the surrounding brackets does not change.

Callers will probably pass the same view they gave the locator. Any that still pass a const char* convert implicitly, but they need a look. A test should read the keys of a section whose name is longer than 64 bytes, to pin the offset and show that no copy is made. It should also check that a section name containing a NUL finds nothing.